The split-tree walk has two entry points, a plain one and a polled one. The polled one reports a stop request as a separate outcome, which each caller must then handle itself. Stopping should instead behave the same way everywhere, like any other stop point of an attempt. One entry point that raises on a stop request would remove the per-caller handling and the duplicated tests.

In premajcndats, the prover calls split_add_polled and switches on its three outcomes. Refuted throws Proved. Stopped calls check_stop to end the attempt, and if check_stop returns, which happens outside an attempt, it falls back to the unpolled split_add. The Walk carries its own Poller, and ProverImpl keeps a ticks_ counter for tick(). These are two separate stop mechanisms with different semantics.

I am moving the walk onto the shared stop clock. Walk::resize will check support::stop_due. On a stop request split_add leaves the tree unchanged and raises TimeOut or Interrupted, the same way a stop point does. Outside an attempt, with stop points disabled, it probably just runs to the end. That covers the fallback case, so the caller reduces to throwing Proved when split_add returns true. tick becomes support::stop_tick. The tests should pin down that an interrupt throws Interrupted and leaves the tree as it was, and that a retry afterwards records the clause.